Readers that run beside the main program, such as trevanix-cli list, export, print and audit, open the result database as writers today. That means a reader can roll back a store that was cut short, create a missing file or table, or add missing columns to a table from an earlier version, all behind the running program's back. A reader should read what it can and change nothing. It should report a file that cannot be read without a repair. Its list of rows should be one consistent moment even while another program stores, and rows it could not read should be made known.

Today `Open` always calls `OpenWithFlags` with `SQLITE_OPEN_READWRITE`, and `OpenOrCreate` adds `SQLITE_OPEN_CREATE`. When `CheckColumns` finds a table of an earlier layout, it alters the table and fills the existing rows. All of that is right for the main program. For a reader it is wrong. A writing connection that finds a hot journal rolls it back, and a reader has no business repairing someone else's interrupted store. I want a per-table read-only mode, set before the open with `SetReadOnly`. Under it `Open` uses `SQLITE_OPEN_READONLY`, `OpenOrCreate` refuses outright with `SQLITE_READONLY` and a short reason, and `CheckColumns` reports an incomplete table instead of completing it. A new flag is better than a separate reader class, because the open, column mapping and navigation code stay shared.

A read-only connection that meets a hot journal gets `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. Callers need to tell "this file needs a writer to repair it" apart from damage or a busy lock, so I add `IsRepairCode` next to `IsBusyCode` and `IsDamagedCode`. It covers those two extended codes and plain `SQLITE_READONLY`, which is the code I set myself for the refused create and the missing columns. `PlainReason` switches on `code & 0xff`, so both extended codes would fall into the generic "read-only file" text. I check them first and explain that a store was cut short and must be rolled back.

The second problem is in `Requery`. It runs `CountRows`, sizes `rowIds_` from that count, then runs the SELECT and stops at `rowCount_`. Those are two statements with no shared read transaction. If another program inserts between them, the list holds a count from before and rows from after, so new rows push old ones off the end. If rows are deleted in between, `rowCount_` claims entries the list never filled. Wrapping the two statements in an explicit transaction would be a heavier change to the connection's state. Instead the count only sizes the buffer, and the list is whatever the one SELECT returns. I grow `rowIds_` by `kRowIdSpare` whenever `loaded_` would reach its end, keeping one slot spare as the existing sizing does. After the loop I set `rowCount_ = loaded_`.

Error handling in `Requery` also tightens. The old loop ignored a step that ended in anything but `SQLITE_ROW` and still returned true. The SELECT is also where a read-only connection can hit the hot journal, so I treat anything other than `SQLITE_DONE` as a failure: note the error, and return false. I also finalize on every path and call `MoveTo(1)` only when rows were listed. Even an empty count now runs the SELECT, which is what makes the list belong to one moment.

A reader that exports or audits needs to know whether it got every row. So I keep a `readFailures_` counter, raised when a requery cannot list its rows and when `MoveTo` ends up clearing the fields because the row vanished or the read failed. Callers compare `ReadFailures()` before and after. The database-set layer probably needs a failure kind for "needs repair" that maps from `IsRepairCode`, and the CLI readers need to set read-only mode; both still need a look.

Tests should pin down several things. A row deleted after the requery reads as cleared and bumps `ReadFailures` to 1. A store injected exactly as the SELECT begins, via a trace hook, shows up whole: count 13, newest rows first, oldest last, no failures. At the database-set level, a healthy file, a missing download database, missing profile files and a stale table list still read. A file with no database yet reports nothing stored. An empty main file, a dropped column and a hot journal report needs-repair. Each case should leave the files byte-for-byte untouched.